Some vadoctl commands concern the computer rather than a device. Today they still wait for a device, so with none attached they stall and then fail. They should run without one, and requests need a way to carry extra JSON in the request header's "info".

Right now `DeviceSession::Open` always calls `WaitForDevice` with `device_wait_ms` once the service and agent are up, and it returns an error when no device turns up. `Run` always sends `DeviceHeader(device_)` unchanged. I'll give `Open` a `wait_for_device` flag that defaults to true and returns right after setting `timeout_`. `main` then passes `command->needs_device`. I'll also give `Run` an optional `header_info` that splices `,"info":…` in just before the header's closing brace. Default arguments keep every existing caller compiling and behaving as before, so nothing else needs touching yet.

Edge cases: when the wait is skipped, `device_` stays default-built, so `udid()` and the header carry an empty device. The splice assumes the header string ends in `}` and that `header_info` is valid JSON, so I should check what `DeviceHeader` emits. Tests should check two things. A non-device command must open with no device attached. A header with info must still parse and contain "info", and an empty info must leave the header unchanged.